The command-line tool keeps its own copies of config-file helpers: the storability check, key/value lookup and assignment, and UTF-8 decoding. The editor's config layer needs the same logic. Have both front ends share one implementation, so the rules for what can be stored and how lines are handled stay the same everywhere.

Right now the stored-file code includes cli/storable.h and, in WriteStoredFile, calls the tool-local FirstLineNotStorable before anything is written. It reports the line number and returns kFailure. The check belongs to the config layer, which already owns path_parts and store, and the store now converts text through a code page. So storable.h moves under config/, and I call config::FirstLineNotStorable by its qualified name. Another file in the tool has the same need: FindValue, Assign, Assignment and kHeaderLines move into config, and Utf16FromUtf8 moves into platform.

What the refusal does must not change. A line that cannot be stored still stops the write, nothing is written, and the error text and line number stay the same. A test should write lines containing such a character. It should check that the reported line number is right, that the file is untouched, and that fully storable lines still round-trip.